The processor tests check tempo clamping by reading the engine's internal tempo field directly: 20 BPM should become 30, 1000 should become 300, and a missing or non-finite host tempo should become 120. That ties the tests to an internal detail of the engine, so the field cannot be hidden or restructured without breaking them. I want the same guarantees checked through what the engine actually produces. The reported tempo must still reflect what the host sent, and the tests should keep failing if the clamp or the fallback to 120 stops working.

Today TempoIsClampedForTheEngineButReportedAsReceived and MissingOrNonFiniteTransportCountsAsAbsent assert on processador.motor.bpm, alongside processador.bpm. The second value is the tempo reported as received, and it should stay as it is. The first is the engine's own state, and those assertions are what I want to drop. If the engine's tempo stops being a public member, those lines stop compiling. Even before that, they only test that a field was assigned, not that the engine plays at that tempo.

I need something audible that depends on the engine's tempo and nothing else. The echo does: it repeats three quarters of a beat after the source. At 48 kHz that gives 18000 samples at 120 BPM (0.375 s), 72000 at 30 BPM (1.5 s) and 7200 at 300 BPM (0.15 s). So a 20 BPM host should produce a 72000-sample return, 1000 BPM should produce 7200, and NaN, +inf and -inf should all produce 18000, the same as 120. I include 120 itself as a control, so a broken measurement cannot pass by accident.

I add a helper in an anonymous namespace. It builds a fresh QuibadorProcessor and zeroes drums, bass, arpeggio, pad, room, VHS and drive so only the melody is heard, with echo at 1. It drives the processor through HostOffline at 48000 Hz with 512-sample blocks and the host stopped at the given bpm. It plays one short key, note 69 on at sample 0 and off at 480, and records two seconds through Gravacao. Two seconds (96000 samples) is enough to hold the 72000-sample case. Starting a new processor for each tempo keeps earlier state out of the measurement.

To detect the echo, I take the first non-zero sample as the onset. I use the peak over the next 1440 samples as the dry level, then return the first later sample whose magnitude exceeds twice that level, measured from the onset. I return -1 if nothing qualifies, which shows up as a large miss in EXPECT_NEAR. The risk is the threshold. The echo has to actually rise above twice the dry peak at full echo, and the dry note's own tail must not cross that level before the echo arrives. I still need to confirm both on the real signal before trusting the helper. If the echo is quieter than that, I will need a different criterion.

The tolerance is 480 samples, the length of the key. That absorbs where exactly the rising edge of the repeat crosses the threshold, and any block-boundary offset in when the note starts. It is still far tighter than the gaps between the expected values, so a missing clamp would fail clearly. For example, 20 BPM unclamped would give 108000 samples, beyond the recording, so the helper returns -1 and the check fails. The existing checks stay in place: that bpm.load() reports 20, 1000 and 120 as received, the PLAY event, and finite output.

Nothing here changes the processor itself. Other files may move the engine's tempo out of public view, and that is exactly what these tests now tolerate. Each case renders two seconds of audio, so the tests get somewhat slower, but six short renders should be acceptable.